When a report layout file is damaged, the error the user sees includes the JSON parser's raw English message inside an otherwise Chinese sentence. The user should get a wholly Chinese message that still names the character position where the file breaks. The English detail should still be recorded somewhere for diagnosis.

Today, when `QJsonDocument::fromJson` fails or returns a non-object, `ReportLayoutFile::read` fills the error with a Chinese sentence. It splices in `parseError.offset` and `parseError.errorString()`, and the second is Qt's English text, so the user reads mixed-language output. The offset is the useful part, so I keep it and replace the parser's words with a fixed Chinese phrase saying the content at that character is incomplete or wrong. I don't drop the English detail. It goes to `qWarning()` with the offset, which means the file now needs `<QDebug>`. The template file decoder has the same issue, and I'll give it the same treatment so both read alike. The template decoder should log only when the bytes look like one of its own files.

A non-object document such as an array also takes this branch, with no parse error. The message then still carries an offset, which is probably 0 there, so it needs a check. The report test's "not json" row should pin the full string with its offset of 26 rather than just "已损坏". The template tests should check the message's prefix and suffix, since the offset depends on the cut.